When a PDF is imported, each page's HTML and links are still written one page at a time in the ordered loop. The other per-page converting steps already run on several threads ahead of that loop, so import is slower than it needs to be. The HTML and link export should also run ahead on those threads. Any page whose final book page number differs from the one expected must still get correct HTML and links.

Today the converter threads render each page's movie and picture and extract its text. AddPdfPage and AddPageLinks then export the HTML and links serially, because they need the book page number. That number depends on how many earlier pages were actually imported. A thread can only assume that every page before it succeeds, so each job carries the expected number, pagesBefore + index + 1. The thread exports under that number, keeps the links, and stores any HTML or links failure as an exception_ptr. It rethrows RunCancelled. It only exports when both the movie and the picture exist.

In the header, AddPdfPage and AddPageLinks will take the PageFiles. When files.bookPage equals q, they reuse files.links or rethrow the stored failure, so errors surface at the same point as before. Otherwise they remove the stale exports, probably via RemovePageExports, and export again for q. I chose to re-export rather than rename files, because the exported HTML itself probably embeds the page number. A test should skip one page and check that every later page's HTML and links match the new number and that no stale files remain. A second test should check that a stored failure still reports at the right page.